The same ASCII lowercase loop is hand-written in many places across the codebase, including the Aster market-name parser in the native binding layer. Every site should use one shared text helper so case-folding behaves the same everywhere and the copies stop drifting.

Right now aster_market_of copies its input into a std::string. It lowers A–Z by hand, then compares the result against "spot", "wallet", "futures", "swap" and "contract". Anything else yields "unsupported Aster market: " followed by the original text. The loop only touches A–Z, so digits, punctuation and non-ASCII bytes pass through unchanged. This is one of many near-identical copies. The Binance client, the market-info code and the HTTP response collector each have their own ascii_lower or lower_ascii, and the Kraken, Hyperliquid, Lighter and Aster websocket code inline the same loop.

I'll include text/text.hpp and replace the loop with vorn::text::ascii_lower(text), kept as a const std::string. The helper must keep ASCII-only semantics and not become locale-aware, and the message should still echo the untouched input. A test should show that "SPOT", "Wallet" and "Contract" map correctly and that an unknown name like "Margin" keeps its original case in the error.